The IEC 104 connection always runs its loop on a thread of its own, and that thread reads the shared clock and waits on the socket. That works with the real clock. It breaks down on a virtual clock, where one thread owns time: the worker thread can't make virtual time advance, so deadlines, waits and timeouts don't line up with the window's timers. Runs on a virtual clock need the connection to be driven from the window thread in turns. It must behave exactly as it does today: same requests, same events, same orderly or abandoned end. The programs keep the own-thread mode.

Right now RunConnection is a single loop bound to a stop_token. Each pass hands the window's stop and clock-sync requests to the session, calls Step, sends the outgoing APDUs with SendAll, and delivers the events. Then it waits on the socket for up to kWaitSliceMs, or less when the session's NextDeadlineMs comes sooner, and feeds in whatever arrived. Once the loop exits it flushes. If stop was not requested it also shuts down sending and drains for up to kDrainWaitMs, then marks the session lost if it hasn't ended, delivers, and calls MarkDone. Iec104Worker always starts this on a jthread. On a virtual clock that thread's waits don't hand time back to whoever owns the clock, so the connection and the window timers drift apart.

I don't want a second copy of the loop. I'll lift the body out into a ConnectionLoop object. Its constructor calls session.Start. Pass(maxWaitMs) is one iteration and returns false once the session has ended. Finish(abandon) is the existing tail, with abandon standing in for "stop was requested". RunConnection then shrinks to looping Pass until stop, followed by Finish(stop.stop_requested()), so the own-thread behaviour stays the same. The receive buffer becomes a std::vector member because the object holds it between passes. One detail: the ready < 0 path used to `continue`. Returning true gives the same result, because the next pass delivers the end and sees Ended.

The worker gets a ConnectionThreading parameter, defaulting to OwnThread, and the engine passes it through. In WindowTurns mode, Start builds the loop and runs one Turn right away. A Turn is a single Pass; if that ends the session it calls Finish(false) and drops the loop, otherwise it posts the next Turn to the window. That closure is guarded by live_ so nothing runs after Join. The forwarding lambda now serves both modes, so I'll move it into a Forwarder helper. Start also has to refuse to run twice: if a thread exists, a loop exists, or shared_->done is already set.

Stopping needs its own path because there's no thread to join. StopTurns sets stopRequested, then drives Pass itself for up to kJoinRounds rounds of kJoinRoundMs each, calling windowClock.Yield between rounds, and finishes orderly if the session ends. If it never ends, it calls Finish(true) and reports not-orderly. The destructor has to Finish(true) any loop still alive so that done is set. Joinable has to count a live loop as joinable.

The host loop has to change too. A Turn that keeps reposting itself would make RunPosted, which drains until the queue is empty, spin forever, and timers would starve. RunUntil should run only the closures that were queued at the start of a round, then check timers, and skip the idle wait while anything is still posted. RunPosted keeps its drain-everything behaviour, and the comment should say it now includes closures posted during the run.

For tests: with the virtual clock and WindowTurns, the session should start and reach data transfer, and its events should arrive as notices while timers keep firing. StopAndJoin should return true on an orderly end and false when the station stays silent past the join rounds. Destroying a worker that is mid-turn must not run handlers later. The OwnThread mode must behave exactly as before.